The store-closing test sleeps for a fixed 300 ms to show that a closed store never writes its old pending changes over a newer file. That is slow and still timing-dependent. The same thing should be checked deterministically, with no wall-clock sleep.

The test ClosingWritesPendingChangesAndEndsTheStore closes a store and then writes a newer q.json by hand. It reopens the file and checks it, then sleeps 300 ms before reading q.json again. The point of the sleep is to give any leftover auto-save from the closed store time to fire and overwrite the file. It only catches that bug if the save fires within the window, and it adds real time to every run. Auto-saves are probably scheduled on the runtime's timers. So the stronger claim is structural: once the store is closed, nothing is scheduled that could write.

My plan is to drop the sleep and the thread header. In their place I assert that g.app->runtime().timers()->pending() is 0, and I keep the final file-content check. This needs the runtime to expose its timer set with a pending count, which I still have to confirm or add. One edge case: reopening the store must not schedule a timer of its own. Otherwise the count is nonzero for a harmless reason. The reopened store has no changes, so it probably doesn't schedule one.